The wallpaper-change benchmark no longer measures what a real change does. Today it decodes the JPEG to a full bitmap, plans the fit, and resamples that bitmap. The application now keeps a loaded JPEG compressed and lets the quality fit path shrink it directly from the decoder. The benchmark should time that same path: hold the JPEG compressed, fit it to the desktop rectangle with the quality setting, and save the result. Only then can its timings be compared fairly with other tools.

The benchmark's timed body builds a TJPEGImage, takes its decoded Bitmap(), calls PlanFit, and then either calls ResampleBitmap with the thread count or saves the decoded bitmap unchanged. That was a fair copy of a change when the loader handed over a finished bitmap. Picture loading now hands the TPicture a compressed JPEG graphic. FitToRect now checks whether the graphic is an undecoded TJPEGImage that can decode rows. If so, and speed is not the priority, it shrinks through ResampleJpeg without ever building the full bitmap. The benchmark still pays for the full decode, so it times a path that a change no longer takes.

Rather than copy FitToRect's branching into the benchmark, which would drift again later, I call FitToRect itself. I pass a TPicture that holds the compressed JPEG, a desktop TRect of the requested size, speedPriority false, and the thread count. FitToRect needs an IBusyDisplay, so I give it a local stub whose methods do nothing. Panel colour and title updates should not count toward the time. FitToRect realizes the picture when no shrink is needed but may leave it unrealized otherwise. I call Realize before Bitmap() so SaveToFile always has a bitmap in both cases. The Resample.h include is no longer needed here. Picture.h and BusyDisplay.h are needed instead. The header comment now says "load a JPEG, decode and shrink", because decoding and shrinking are now one step.

Edge cases to keep in mind: a picture smaller than the desktop, which goes through Realize and the save; and a JPEG whose pixel format makes CanDecodeRows false, which probably falls back to realize-then-resample. A test should check that the output BMP for a shrink case matches the desktop-fitted size from PlanFit. It should also check that a no-shrink input still writes the full decoded bitmap.